Three things go wrong in the device view grid. An edit made while the device is recording is dropped without a word, and the cell keeps the rejected value. Renaming a device to the name of another open device is not refused right away with a clear message. Typing a space into a grid text cell, for example a device name such as "Left foot", acts as the start/stop shortcut and stops the device instead of inserting the space. Refused edits should explain why and show the kept value again. Space should only start or stop a device outside text entry.

The existing test for a recording device only checks that the grid edit is ignored: the CP Stat time stays at 12 after 20 is entered. From the user's side that looks like the grid accepting a value that never takes effect. I want the refusal to log one warning that says "You need to stop recording before changing the device". I also want the frame to flag the view grid for a rebuild so the cell goes back to the value that was kept. In the test I clear m_rebuildViewGrid before the edit, so a true value afterwards can only come from the refusal.

Duplicate names need the same treatment. I open two devices, named "test_device" and "other", and rename the second to the first one's name. The name has to stay "other", and the last logged message must contain "Device name already exists : test_device. You must change device name". The grid must also be marked for a rebuild. After running events the cell should read "other" again. A follow-up rename to "third" must still go through, so the refusal does not leave the grid stuck.

The space key is harder. Space starts and stops a device, and the handler probably catches the key before the grid's text editor gets it. Checking the grid's property value is not enough here. The test has to drive real keystrokes into the editor control. I select the "Device Name" property and get its wxTextCtrl editor. After select-all I type "Left foot" with wxUIActionSimulator. The editor must then contain exactly "Left foot" and the device must still be running. Pressing Return must commit the name to the device while it keeps running.

There is a timing trap. If a view grid or settings grid rebuild is still pending when the keys arrive, the editor can be replaced under the simulator and the keystrokes go nowhere. So after showing the frame I pump events until both m_rebuildViewGrid and m_rebuildSettingsGrid are false, and only then select the property. Typed text reaches the control asynchronously, so I wait until the value ends with "foot" rather than reading it once. The failure message prints the editor text so a wrong result is easy to read.

The fix must not break the shortcut itself. The last part of the test moves focus to the analog view, presses Space, and waits for the device to stop. That pins down that only text entry is exempt. Focusing the window, pumping with a condition, and pressing single keys will probably be useful to other frame tests too. They belong in a shared key-support header, keytest, rather than in this file.

To support all this the file needs that header, the log capture helper, wx/textctrl.h and wx/uiaction.h. The frame code is where the real work happens. The recording refusal and the duplicate-name check need their messages and the rebuild flag. The space handling must let text controls keep the key. Whether that check belongs in the frame's key hook or in the view's handler still needs a look. The tests fix only the behaviour, not where it lives.